Each interpreter run in the answer comparison has its own limit, and no limit covers them all. A crafted table whose methods each loop up to the loop limit keeps every run busy until it is stopped. The withdrawal rounds then ask the interpreter again and again, so one run can take far longer than intended. All of one run's comparisons should share a single time budget. Once that budget is spent, no further interpreter run starts, and the report says why.

Today askInterpreter takes limitSeconds, which defaults to kRunSeconds, and every comparison calls it fresh. So the total time grows with the number of rounds. The compiles already face the same issue, and they solve it with CompilerTime, which counts runs beside each other once. I'll reuse it under the name InterpreterTime rather than write a second clock. I'll add an optional pointer parameter after `waiting` so existing callers don't change. A new kAnswerSeconds of 25 goes next to the other limits. The comment will note that real machines take at most about 12 s. With a clock, the run's limit becomes the smaller of its own limit and what is left. If nothing is left, the run returns a problem and never starts. After the program ends, the clock is told whether the run timed out.

Beyond the header, the comparison input, the firmware files, askAll and the run loop need to pass the clock down. A round trip that fails this way needs its own note in the report. A test should use a stuck interpreter on a 2 s clock. It should pin down two things. First, both runs of a comparison are stopped at 2 s and give the expected problem text. Second, a later comparison never starts the program at all.